Several UI test fixtures each carry their own copy of the "find an alert button by text, click it, wait for the dialog to close" logic. The copies have drifted apart: one only waits a fixed time. Alert pressing in tests should behave the same everywhere, so dialog-driven tests stop being flaky and inconsistent.

In this file, press() asserts that the alert exists, looks the button up with findButton, and calls triggerClick. It then holds a SafePointer and pumps until the window is gone or no longer modal, with a 3000 ms limit, and finally pumps another 50 ms. The other fixtures repeat that loop with small differences. Some skip the trailing pump, all of them iterate DialogHelper::getAlertButton, and the slot detail fixture just pumps a flat 100 ms. A shared helper, test::app::pressAlertButton in AlertDriver.h, puts the click-and-wait in one place. Fixing each copy separately would only let them drift again.

I keep the findButton assertion so a missing button still fails with its text in the message. I then assert on the helper's return value. I'm assuming the helper returns false when the alert is null or the button is absent, and the wrappers elsewhere rely on that too, so I still need to check it does.